The probe can only pick a single best GPU. The per-card inventory also needs to decide whether this process can use each card, and for that it must find NVIDIA's per-GPU driver directory. That location should sit with the probe's other sources, so tests can point it at a fixture. The inventory should also reuse the probe's memory and CPU-count steps without running the graphics step twice.

Right now ProbeSources carries cpuinfo, drm_dir and nvml_library, and the NVIDIA per-GPU directory lives with the limit sources. The card inventory reads NVIDIA's information file for each NVIDIA card while the graphics scan runs, so the path moves into ProbeSources as nvidia_gpus_dir, with the default "/proc/driver/nvidia/gpus". I make it a const char* rather than a std::string, like nvml_library. The path is longer than a string holds inline, and a pointer keeps a default-constructed ProbeSources from allocating.

fill_hw_facts runs memory, counts and graphics as one block. The inventory needs the first two steps on their own and then its own graphics pass that records every card. So I split out probe_memory_and_counts(facts, sources) and have fill_hw_facts call it before probe_graphics. Its output should not change, and a test should pin down that. A second test should point nvidia_gpus_dir at a fixture directory and check that an NVIDIA card's information file is read from there. Any code that still uses the limit sources' copy of the path probably needs a look.